This Qt application test file defines its own copy of a helper that pumps the event loop until a condition holds or a deadline passes. The 5000 ms deadline is hardcoded inside the helper. Other Qt view tests probably need the same wait-until loop. Keeping a private copy here lets the copies drift apart. The test should use the shared helper the other Qt view tests use, and each call should state its own timeout. The three existing waits should behave as they do today.

Today the file defines a local `RunUntil` that takes a `std::function<bool()>`. It builds a `QDeadlineTimer` of 5000 ms and calls `QCoreApplication::processEvents` in 5 ms slices until the predicate is true or the deadline expires. It then returns the predicate's final value. Three assertions use it. Two are in the timer-filter test, waiting for the timer's own filter to see at least three events and then for the timer to fire at least three times. The third waits for the widget to tick three times. Because the deadline lives inside the helper, the waits are tied to this file.

I want to drop the local definition and include the shared `QtViewHelpers.h`. That header probably offers a `RunUntil` taking a predicate and a timeout in milliseconds; I still need to check its exact signature and confirm it returns the predicate's final result, because the `ASSERT_TRUE` calls depend on that. Each call site will pass 5000 explicitly, so the budget stays the same. Once the local helper is gone, the `<QDeadlineTimer>` and `<functional>` includes are no longer needed. The other includes stay.

The assertions and thresholds stay as they are. Nothing new needs pinning down. What matters is that the tests keep proving three things. First, the timer's own filter can swallow every timer event, so `fired` stays 0. Second, the application filter sees at least as many events as the timer's own filter. Third, the widget's filter sees at least as many events as the widget ticks. If the shared helper pumps events differently, for example with a different slice, these counts should still hold because they are lower bounds.